Exporting bookings to CSV takes longer than it should on large data sets. Every field passes through a routine that appends to a growing string one byte at a time and checks each byte against a switch of allowed special characters. The line builder for bookings, which runs on several threads, has to go through that string interface even though it already knows how much room a line needs. I want field formatting fast enough for bulk export and usable directly on plain memory. The bytes written must stay exactly as they are now.

Today CsvFeldAnfuegen takes a std::string and appends to it. It first trims trailing blanks with ohneEndBlanks and adds an opening quote if anfuehrung is set. For each byte, it turns the separator into a space. It keeps the byte if it lies in 20h..7Fh and is not a quote while quoting, or if the sonderzeichen switch accepts it (ÄÖÜéßäöü², 0Bh, 0Ch). Anything else becomes a space. It then closes the quote and adds either CRLF or the separator. So each byte costs a string append with its capacity check, plus range comparisons and possibly a switch. The booking line builder calls this eight times per line, always into a string block it reserved in advance.

I want a pointer-based overload that writes into caller-provided memory and returns the new end. The byte test becomes a 256-entry constexpr table, kDurchlass, built from the same two rules. A byte turns into a blank if it is the separator, or a quote while quoting, or not in the table. I check this against the old order. Replacing the separator first and then filtering gave a space either way, whatever the separator byte is, so the output is the same. The table also drops the separate special-character function. I am keeping the string overload for the other callers. It resizes by the value's length plus 4, calls the pointer version and shrinks back to the real end. Four is the worst case: two quotes plus CRLF. Quotes plus a separator is only three, and trimming never makes the value longer. I prefer that over a second copy of the loop, because then the two overloads cannot drift apart.

The raw overload trusts the caller to have that room, and the header comment has to say so plainly. In the line builder, each thread now keeps a plain char block and a count of bytes used. It opens a new block when the count plus kZeileHoechstens would exceed kBlock. The 255 per line covers all eight fields together, so that guarantee carries over. Probably every other caller of the string overload can stay as it is. Still, I will look at whether any of them relies on the string's capacity not changing, since the resize may now grow it a little beyond what the old appends did.

A test should compare both overloads byte for byte over all 256 byte values, with and without quoting and with and without a line end. It should include a value equal to the separator, a quote while not quoting, and trailing blanks. It should also check that the returned pointer lands exactly at the end, and that the string's final size matches the bytes actually written.